Saving an opened .res file writes name.ins, and if a name.ins already exists (the input of the last SHELXL run) it is silently replaced and lost. Only the .res is kept as a numbered backup. Both files should survive as numbered backups, and a save that cannot keep both should fail cleanly and leave the disk as it was. The code that writes a file through a temporary copy is also repeated in several places, each with its own care and error text. That includes the graphics settings and the HTAB check file. These writes should all behave the same way.

Today `planBackup` sets `target` to name.ins when the current file ends in .res. It sets `moveAside` to the current file when that exists and picks one free number for `backup`. `writeWithBackup` then writes a temporary file beside the target and renames the .res to the backup name. It then renames the temporary file onto name.ins. That last rename quietly replaces whatever name.ins held, so the input of the previous run disappears without a backup. The plan has no notion of a second file to keep, and that is the cause.

I want the plan to describe both files up front, so it can fail before anything on disk is touched. When the target differs from `currentFile` and the target exists, I reserve a second number for it. I search with `findFreeBackupNumber` starting at `(plan.number + 1) % (lastBackupNumber + 1)`, so the search wraps around the range. The number already chosen is not on disk yet, so the search can land on it again. I treat that the same as no number found and throw `UserError` with `noFreeBackupMessage`. The new `previousInput` and `previousInputBackup` fields stay empty otherwise, so saving a plain .ins behaves as before.

In `writeWithBackup` the order matters. The temporary file is written first. Then the .res is moved to its backup, then the old .ins to its backup, and only then is the temporary file placed. A backup name that appears between planning and moving must not be overwritten by rename. So I re-check existence right before each move, in one helper that also removes the temporary file on failure. Rollback runs in reverse order on a best-effort basis. If the second move fails, the first is moved back. If placing the temporary file fails, both are moved back.

The temporary-file logic is nearly the same in three places. Here it uses stdio with fflush. The graphics settings use an ofstream and a ".tmp" suffix. The HTAB check file is written directly with no temporary at all. Rather than patching each one, I move it into one shared unit. Writing beside the target, placing it, and replacing a file's contents become one tested path. The header promises an fsync before the rename, which the old code never did. `writeLinesReplacing` goes away, and its callers need a look and should move to the shared replacement with joined lines.

The HTAB check file used to be written inside `mergeHtabSuggestions`, during the read, before the read had succeeded. I change that function to return whether it merged and split out `writeHtabCheckFile`. The caller then writes the file and shows `htabMergedMessage` only once the whole read is done. That caller has to change too. The CR LF line ends stay as they were.

Tests should pin down several things. A .res saved where name.ins exists leaves the old .res and the old .ins under two distinct free numbers, and name.ins holds the new lines. The second number wraps past the last backup number. When only one number is free, the save throws before touching anything. When the second backup name appears after planning, the error names it, the .res is back in place and no temporary file remains. Saving a plain .ins still keeps just one backup.